Sealing a vault reuses the master password it already has, so sealed and plain vaults share a key. Sealing should take a new master password, and seal operations should belong to the vault store itself rather than to a separate helper. The health tests for password reuse across a vault must follow this in both sealed and plain forms.

Today the reuse test in TestHealth seals through VaultSeal::sealVault with the same MasterPassword used by initializeMaster. It checks the seal by testing whether vault->seal() returns a non-null pointer, and it calls a free masterPasswordOpens function. Once sealing moves onto VaultStore and takes an old and a new master password, none of this compiles. The test would also stop describing what happens, since after sealing only the new password should open the vault. So when the test is sealed I pick a different master, "sealed-Master1", and seal with openVault()->seal(MasterPassword, master). I check the state with isSealed() and open the vault with vault->masterPasswordOpens(master). The include also changes from vaultseal.h to vaultstore.h.

I keep the plain case on MasterPassword, so that branch behaves exactly as before. The rest of the test stays as it is: the breach list, the sort of its lines, and checkVault. In the sealed case the test should now pin down two things: the new password opens the vault, and the report still finds the shared password, which it can only read through the opened seal. Other tests and the benchmarks need the same move to member calls. They probably need a distinct pre-seal password too.